The results journal window does not follow the program's language. Its title, filter captions, placeholder, button texts and tooltips, column headers, screen-reader names and the notes under the table are set once, in Russian or in whatever language was active when the window was built. After the user switches language, the window keeps its old words until the program restarts. The suggested export file name is always "Журнал результатов.csv", whatever the language. The journal should pick up a language change immediately, like the rest of the program, without the folder being read at start-up or while the window is hidden.

Today every visible and accessible string in the JournalWindow constructor goes through tr() exactly once. The labelFor helper takes a caption, builds the QLabel with it, sets the buddy, and derives the control's accessible name from the same caption by stripping '&' and ':'. The summary headers are set with setHorizontalHeaderLabels, and the button texts are passed into the QPushButton constructors, with the tooltips set by setToolTip. Nothing runs again when the language changes, so the window stays frozen in the language it was created in. The export dialog's default file name is a QStringLiteral and is never translated at all.

The other windows now keep their texts in one retranslate lambda, run it once, and hand it to RetranslateOnLanguageChange from ui/language.h. I'll do the same here. One alternative is to rebuild the window on a language change, but that would lose the filters, the sort order and the window placement. Another is to override changeEvent in this class alone, which would not match the other windows. With a lambda, all the wording lives in one place and the layout code contains only structure.

For this, labelFor has to split. It will only create an empty label with its buddy, and a new setCaption will set the text and update the buddy's accessible name. The labels become named locals so the lambda can capture them. Order matters for the date fields. setCaption on the "С:" and "по:" labels gives from_ and to_ short accessible names, so the explicit "С даты" and "По дату" names must still be set after them, as they are now. The summary model needs its six columns before the header stretch on column 2 is applied. I'll call setColumnCount(6) up front and let retranslate supply the labels. The buttons, the unreadable-files label and the window title also move into the lambda. The refresh shortcut is a standard key and does not change with language, but keeping it next to the button's text does no harm.

The results table's headers come from ResultTableModel. Its headerData probably calls tr() each time it is asked, but the view will not ask again unless told to. So retranslate emits headerDataChanged on model_ across all ResultTableModel::ColumnCount columns. Some text depends on the journal's contents: the folder line, the class and test choices, and the count. Those are rebuilt by Refresh. Refresh reads the folder, and the constructor's comment explains that this must never happen at start-up because a network folder may be slow. So on a language change I call Refresh only if the window is visible. A hidden window will refresh anyway when it is next opened. The first retranslate() call inside the constructor therefore must not call Refresh.

The default export name becomes tr("Журнал результатов") plus ".csv", so a translated program also suggests a translated file name. The ".csv" extension stays fixed outside tr() so a translation cannot break it.

A test should switch the language with the journal open and check that the window title, each filter label, the accessible names of the filters, the table and the summary view, the summary headers, the button texts, and the results table's header data all come back in the new language. It should also check that the date fields keep their specific accessible names rather than the bare caption. Finally, it should switch the language while the window is hidden and confirm that no folder read happens until the window is shown.